An INI file that is not in UTF-8 is not handled well today. Users and tools may save one in Windows-1252, or in UTF-16 with a byte-order mark, and its values with accented letters should read as the text the user sees. For example, a value of "Café" should read back as "Café". When we change a value, or only tidy the section spacing, the file should come back as clean UTF-8 text. It must never be partly re-encoded or garbled bytes. Users keep these files, and corrupting them on write loses their settings.

As far as I can tell, the INI reader probably treats the file's bytes as UTF-8. A Windows-1252 "é" then turns into a replacement character. A UTF-16 file, with its BOM and interleaved zero bytes, does not parse as sections and keys at all. The spacing pass is worse if it works on raw bytes. Inserting an ASCII blank line between sections of a UTF-16 file would leave a file that is neither valid UTF-16 nor valid UTF-8. So the fix has to happen where the file is first turned into text. Both IniFile's read path and INISpacing need to start from the same decoded text.

I will decode once, on load. A UTF-16LE or UTF-16BE BOM selects that encoding. Text that is not valid UTF-8 falls back to Windows-1252, since that encoding has no marker. Writing always produces UTF-8. I considered keeping each file in its original encoding on write, but that means tracking an encoding per file through the cache and flush. Other readers of these files probably expect UTF-8 anyway. Line endings should survive as CRLF, and spacing should still add the blank line before a section.

The test should cover all three encodings in one loop, with a trace per case. First it reads "x" and "y" from a fresh IniFile, checking that x decodes to the UTF-8 "Café". Then it runs INISpacing alone and compares the exact output bytes. Then it restores the original bytes, writes y=2, checks that Flush succeeds, and compares the exact bytes again. Restoring the bytes shows that a value change also produces UTF-8, not just the spacing pass.